Throughout the codebase, including the app tests, the command argument helpers, the responder and the WebKit window glue, `Result` and `fail` are written unqualified. They only resolve because a broad using-declaration or using-directive brings the base library's names into scope. That makes it unclear where these names come from, and it breaks as soon as that blanket import is narrowed or another namespace brings its own `Result` or `fail`. Every use should name the base library's namespace explicitly, with no change in behaviour or error text.

Today the test file, like the code under test, writes `Result<Json>`, `Result<void>` and `fail(...)` with no qualification. That covers the return types of the `setup` lambdas, the `Recording` facility's `start` and the `access_check` callback, and the parameter of the reply lambda in `invoke_all`. These resolve to the base library's types in the `tavlin_base` namespace, probably through a using-declaration in a shared header. I want every use spelled as `tavlin_base::Result` and `tavlin_base::fail`. The aim is that nothing depends on that import, and it can later be removed or narrowed without a sweep of compile errors.

I could add a local `using tavlin_base::Result;` at the top of each file. That keeps the short form but moves the ambiguity from the header into every translation unit, and it still clashes if a second `Result` is in scope. Full qualification is wordier, but it is explicit and grep-able. It also matches what I am doing in the other files: the argument readers (`text_arg`, `optional_text_arg`, `number_arg`, `answer_void`), the `store_command` and `updater_command` bodies, `Responder::State::deliver`, `reject`, `answer`, `arg_value`, and `MessageReply::answer` with the WebKit message and policy handlers. Leaving the tests unqualified while the library is qualified would be inconsistent, and they would stop compiling once the import goes.

This is purely a spelling change, so nothing in the logic moves. The error strings stay byte for byte the same, for example "tray icon missing", "not allowed", " cannot start" and "command ... ended without an answer". The `EXPECT_TRUE(app.is_main_thread())` check and the exit-after-last-answer logic in `invoke_all` are untouched too. The one place to be careful is lambdas with trailing return types, such as `-> tavlin_base::Result<void>`. The explicit type decides how `{}` and the value returned by `fail` convert, and qualifying it keeps the same target type.

No new test is needed. The existing suites already pin the behaviour: `SetupFailureEndsTheRunWithItsText`, the exact-name routing with the access check, and the main-thread delivery of worker answers. They must compile and pass unchanged. After this I still need to search the rest of the project, such as other tests and headers, for remaining unqualified `Result` or `fail`. Only then is it worth dropping the blanket import.